The Mandarin tones we impose on espeak-ng's pinyin voice come out badly. espeak's own intonation fights the pitch contours we put on each syllable. Third-tone syllables often get creaky voice, which leaves nothing to shape. A syllable before a pause keeps the trailing silence in its span, which squeezes or misplaces its contour. Voiced initials such as m, n or l get a pitch unrelated to the tone. Each syllable's contour should follow its vowel over the syllable's real extent, so every tone sounds as written.

Right now InitEspeak picks the cmn-latn-pinyin voice and sets the rate, but leaves espeak's pitch range at its default. The voice therefore carries its own tone movement and sometimes creak. In Speak, the contour step walks the pitch frames of each span, marks the first and last voiced frames, and maps the contour over that whole stretch. The frames one hop past each edge share the edge pitch. Two things go wrong. A voiced initial and its vowel form one stretch when they touch, so the tone starts on the consonant. An unvoiced gap inside the span also stays inside that stretch. And a span ending at a pause runs on into silence, so its end is later than the sound.

I'll set espeakRANGE to 0 so espeak speaks on a level pitch. Our target contour then has a clean, periodic source, with no native tones and no creak on third tones. I also want the longest unbroken voiced run as the anchor, which is probably the vowel, in place of first-to-last voiced. I'll fill every sample of the span from that run's fraction. Samples before the run get fractions below zero and samples after it get fractions above one. That leans on ContourHz clamping out-of-range fractions to the edge values, which I still need to check. If it extrapolates, the initial and coda would drift instead of holding the edge pitch. Running the fill over the whole span also does away with the one-hop padding.

To trim pauses, I find the peak absolute amplitude of the signal and work in 10 ms blocks (rate / 100). I step each span's end back a block at a time while the RMS of the last block is at or below 2% of the peak. I stop when at least two blocks no longer remain. A threshold relative to the peak works whatever the output level. The minimum length keeps very short or silent syllables from shrinking to nothing. This has to run before the contour loop so the contour sees the trimmed end. Since it edits sound.spans, callers see trimmed spans too.

In the voiced-run scan, frame indices start at ceil(start/hop) and stop at ceil(end/hop), capped at f0.size(). An extra sentinel step at k1 closes a run that reaches the end. A run of a single frame gives last == first and is skipped, as before. A test should check several things. A syllable followed by silence has its span end near the sound's end. A voiced-initial syllable reaches its starting contour value at the vowel onset. The imposed pitch across a third tone's vowel follows its contour with no gaps.